We want to fuzz the BLOB reading path, but a database can only be opened from a file on disk. Tests and fuzzers should be able to open a database from a byte buffer held in memory, with the file name serving only as a label. Also, a damaged file whose header claims an enormous page count or BLOB size can drive the reader into huge allocations before it fails. It should fail cheaply instead.

Today TEdbDatabase::Open refuses to continue unless FileExists(fileName_) holds, and it passes st->Data.Open only the name, password and options. To fuzz the code cheaply, I let the database hold a shared in-memory image. When one is set, I skip the existence check and hand Data.Open a TEdbMemoryFileStore wrapping the image. When none is set, the store stays null, so Data.Open probably falls back to the file as before. That needs a look, along with the new store parameter in the data layer. CanonicalPath still runs on the name, so I need to check that it copes with a name that only labels the image.

The second problem is in TEdbTable::Open. MaxBlobPages comes from Header().TotalPageCount, which is a field the file itself claims, so a corrupt header can make it huge. I bound it by what the file can actually hold instead: file size minus PageAreaOffset, divided by PageSize. The divisor is guarded to at least 1, and the result is clamped to between 1 and INT32_MAX. For the same reason, EdbLoadLargeBlob needs to stop trusting the stored counts. It should cap the page-list reserve, and it should grow Stored page by page instead of resizing it up front, so a bogus size hits a missing page before it costs much memory. A seed-writing test produces plain and encrypted sample files for the fuzzer. Tests should pin down two things: opening from an image behaves like opening the file, and a header with inflated counts fails without large allocations.